When the component list is refilled, or marks are loaded from a file, the main list visibly flickers. Each row's highlight and focus change is painted on its own, and a re-sort follows. The list should repaint once, after all the updates, with its scroll position intact.

Today refill_component_list calls fill_component_list(false), then show_row_marks, then sort_component_list. Each row mark and the sort make the list control repaint in between steps, so the list flashes. show_loaded_marks calls show_row_marks the same way. I want a small RAII guard that sends WM_SETREDRAW FALSE to the list on construction. On destruction it sends WM_SETREDRAW TRUE and invalidates the whole client area, so one full paint follows. It has to tolerate a null HWND. In refill I start the guard only after fill_component_list. The row count must be set while the list still paints, because the control takes its scroll range from it. Holding paint across the fill could leave the scrollbar wrong.

In show_loaded_marks I scope the guard tightly around show_row_marks. It then releases before update_placed_counter and redraw_layout_area, which draw elsewhere. The guard's declaration probably needs a shared header, since another file uses it. A test should capture the list as the control actually paints it after UpdateWindow, including scroll position, highlight and focus. Reading an offscreen picture is not enough; this checks that the final paint is complete and correct.